The document currently does two jobs: it holds the brick tree, and it also builds the page from it. Page generation should be owned by its own object that follows the document. Opening a project file should still refuse a tree whose page cannot be made, with nothing of the current project changed, so the editor stays simple to reason about and to test.

Today open_path reads the file into a tree with read_project_file and passes it to doc_->open_tree under the label "打开工程". The comment there says a tree whose page cannot be made is refused like an unreadable file. The page side is moving out of Document into a PageBuilder that the window creates as pages_. The window's page signal connections, preview and export_html are moving with it. So opening has to go through pages_->open_tree, because that is where it can be judged whether the new page builds. Calling doc_ directly would skip that check. Afterwards doc_->mark_clean() still belongs to the document, and the catch block stays as it is.

This file also needs the page_builder.h include. A test should show that opening a tree with a failing extension throws GenerationError. It should also show that the old root, the undo count and the last good page are all left as they were.